In a check list, Ctrl+Up and Ctrl+Down are meant to move the current row up or down. The row does move, but the list view then handles the same arrow key itself and moves the selection one step further. A follow-up action such as Delete then hits a neighbouring row instead of the one just moved. After Ctrl+Up or Ctrl+Down, the moved row should stay the active one, so Delete removes it. This matters because reordering and then deleting or editing the moved item is a natural sequence, and doing so now silently changes the wrong entry.

Today OnListKey reacts to the list view's LVN_KEYDOWN notification. It sends CMD_CHECK_LIST_DELETE for VK_DELETE, and calls MoveActiveItem with -1 or 1 when Ctrl is held and the key is VK_UP or VK_DOWN. That notification only tells the dialog about the key; it cannot stop the list view from processing it. So after MoveActiveItem has reordered the rows, the control's own arrow-key handling still runs and moves focus and selection away from the moved row. The existing test expectation encodes this wrong behaviour. After Ctrl+Down leaves "one" last, Ctrl+Up moves "one" up a place, but the next Delete removes "three".

To swallow the key I have to see it before the list view does. That means subclassing the view's window procedure. In OnInitDialog, after the view is set up, I keep the original procedure in a window property, CHECK_LIST_VIEW_PROC_PROPERTY, and install ListViewProc in its place. ListViewProc catches WM_KEYDOWN for VK_UP or VK_DOWN while GetKeyState(VK_CONTROL) is negative. It calls MoveActiveItem on GetParent(view), which is the dialog, and returns 0 without passing the message on. Everything else goes to the saved procedure through CallWindowProcA. On WM_NCDESTROY I put the old procedure back and remove the property before forwarding, so nothing is left pointing at the subclass. A property fits this per-window data without touching CheckListState. The Ctrl branches come out of OnListKey, leaving it to handle Delete only. Plain Up and Down without Ctrl still reach the list view as before.

The test should pin down the sequence. Ctrl+Down on the last row leaves the order unchanged. Ctrl+Up then moves "one" to the middle, and the following Delete removes "one" and leaves "0,two" and "1,three". For the test to reach the subclass, its Key helper probably needs to deliver a real WM_KEYDOWN to the view rather than only a notification, so that helper still needs a look.